When one child window in the media view takes over from another, the one giving way should be told it was deactivated and the new one that it was activated. This lets the album and play-list panels save their lists and the next window reload them. But a child window that is closing is still told it was deactivated, as if it were merely stepping aside. The closing window should hear nothing; only the window that takes over should be told.

`TMediaView1::childActivated` ignores a null window, which is what happens when the program goes to the background. That keeps `mActiveChild` as the window to notify later. Otherwise, if `mActiveChild` differs from the new window and is not hidden, it calls `deactivated()` on the `TMdiChild` inside it. The hidden check is meant to skip a window that is closing. But it asks the `QMdiSubWindow` itself, and when the next window takes over, the sub-window probably is not hidden yet. Its contents are already closed and hidden, though. So the closing child still gets `deactivated()`, and anything that child does there, such as saving organizer lists, runs at the wrong moment.

The fix is to look at `mActiveChild->widget()` and skip the call when that widget is hidden. I also guard against a null previous window or a null widget. I would rather not add separate close tracking, because the widget's hidden state already carries the information. Some cases stay as they are: re-activating the same window after a null activation deactivates nobody, because `mActiveChild != window` is false. The order stays deactivate-then-activate.

To pin this down, the `TestChild` helper needs `activated()` and `deactivated()` overrides that append a note with the window's caption to an optional log. The test should check four things:
- Opening a then b logs "activated a", "deactivated a", "activated b".
- Switching back to a logs "deactivated b", "activated a".
- Emitting `subWindowActivated(nullptr)` and then `subWindowActivated(a)` logs only "activated a".
- Closing a, once b becomes active, logs only "activated b".